The test sources don't match the project's formatter output. Running the formatter rewrites them: multi-statement lambdas inside the table of steps in TimersFollowTheWindowAndTickWithoutBeingRestarted get split out, and other files also see joined constructors or wrapped traces. Bring the code in line with the formatter so a format check stays clean and reviews don't fill up with whitespace noise. Behaviour must not change.

In the Comportamento test, the vector of Passo entries puts several steps on one line each. Each has a name, a lambda with two statements (set a timer property, then call Aggiorna or Scatto), and the expected events. The formatter probably won't keep a lambda body with more than one statement on one line, so it breaks those entries across lines. It puts the name, the lambda and the expected list each on a separate line, with one statement per line in the body. Single-statement lambdas such as "nothing changed" or "a tick" stay on one line. The same style shows up in the other changed files: short constructors and if statements get joined onto one line, while long SCOPED_TRACE messages and table rows get wrapped. That suggests a column limit somewhere above the old line breaks, but I haven't checked the exact settings.

I'll take the formatter's layout rather than hand-wrapping or adding format-off guards. This is only a layout pass. The step names, the order of the statements inside each lambda, and the expected strings ("ciclo 2000", "scorrimento 25", "scorrimento off", "scorrimento 50", "ciclo off") must stay exactly the same. The loop that applies SCOPED_TRACE to each step also stays as it is. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.